The session end-to-end test writes its own server settings file (localhost, a port, a CA file) inline. The config-files test keeps a private recursive directory lister. Other tests will soon need both: pointing a client at a local test server and checking which files ended up on disk. Each would then copy the same code. Both helpers should be shared, with the existing tests' behaviour unchanged.

Right now SessionEndToEnd builds the server.cfg XML in place: an ISO-8859-1 header, a server_config element, game_host set to localhost, game_port from the given port, and tls_ca_file from the given CA path. The ConfigFiles test file has its own list_tree. It walks a directory with opendir/readdir, skips "." and "..", inserts each name with a prefix into a set, and recurses with the name and a slash added to the prefix. Neither helper is tied to the test that holds it, so the shared session_test header is the natural home, next to read_file, write_file and debug_log_of.

I'm moving both into the header as inline functions. list_tree keeps its exact behaviour. The settings writer takes the config directory, port and CA file and returns write_file's result, so the caller can keep its ASSERT_TRUE. The header needs dirent.h and set; the config test can drop its own dirent.h include and call session_test::list_tree. The XML text must stay byte-for-byte the same, so the client still reads the same settings. A directory that cannot be opened still adds nothing. The existing end-to-end and UnsafeNamesStayInMemory tests cover this move, and they should pass unchanged.